Turning 24-bit pictures into palettes is slower than it should be. Each opaque pixel is counted and looked up in tables sized for every cell of every alpha, far too large to stay in the cache. With an exact palette, a pixel whose cell holds two palette colours costs a hash search. Finding the nearest entry is a branchy scalar loop. Opaque pixels, which are most pixels in most pictures, should be counted and indexed much faster. The palettes and indices must not change, including the first entry winning a tie and the last pixel of a row.

Today `ColourCount` allocates 2^18 `uint32_t` cell counts at construction. `add_triples` increments the full-alpha cell (`| 7`) of each triple in that array. `PaletteIndex` keeps a 2^18 `int16_t` `cell_entry_` table, and `index_triples` reads it once per pixel. When the entry is negative, it falls back to `index_of`. For an exact palette, that means probing `colour_slots_`, which holds only index + 1, so each probe also reads `palette_` to compare colours. Otherwise it calls `nearest_entry`, a scalar loop with an early skip on red alone. For opaque input, only one eighth of those tables is ever touched, and the touched cells are spread across all of it. That is probably why the lookups miss the cache.

So I give opaque cells a plane of their own: `opaque_` for counts and `opaque_entry_` for entries, 2^15 cells each, indexed by the cell number >> 3. `cells_` and `cell_entry_` are allocated only when a quad or a non-opaque cell first needs them. `palette()` sums both planes into a local `counts` vector, putting each opaque count back at `cell << 3 | 7`. The median cut then runs on `counts` exactly as before, so the palette does not change. The sentinels change. "None yet" becomes -2. A non-opaque cell holding two colours becomes -3. An opaque cell holding two or more becomes -2 - t, where t names a 512-slot table indexed by the low 3 bits of red, green and blue. Table 0 is all -1, so a cell with one entry can read table 0 harmlessly. That lets the exact loop read both the entry and the table slot, then pick one with a sign mask instead of a branch. Only a -1 still falls through to `colour_entry`, and then to `nearest_entry` when the colour is not in the palette.

I could just shrink the hash probe, but the per-pixel branch between "cell has one entry" and "cell has several" would still mispredict on pictures that alternate. The table indexed by low bits answers every palette colour without searching. `colour_slots_` becomes `uint64_t` and stores the packed colour beside index + 1, so a probe no longer touches `palette_`.

For `nearest_entry`, I keep the channels in separate `int32_t` arrays padded to a multiple of 8. Padding lanes sit at 1000, so their squared distance is never the least, and shifted left by 8 it still fits in 31 bits. Real distances are at most 18 bits. Packing the index below the distance makes the minimum key both the nearest entry and the first one on a tie, which matches the old rule. It also gives eight independent lanes that the compiler can vectorise.

Reading a triple as one 4-byte `memcpy` replaces three byte loads with one. It needs a byte after the triple, so the last triple of a row is read bytewise, both when counting and when indexing, because the row may end its buffer. In `add_triples`, once the distinct colours pass the limit I can return instead of continuing, since nothing more is recorded. The cell counting now happens in its own loop before that point.

Tests should pin these down. Two exact colours sharing a cell must each get their own index, including in the last pixel of a row. A colour in such a cell that is not in the palette must get the cell's nearest entry, and so must a colour whose cell holds none. A tie must go to the first entry. A nine-entry palette must find its ninth entry, past the first block of eight. Counting triples must give the same median cut as the quads test.